When the Quillmere service is started with port 0 for its listen addresses, the startup log line still says "authoring_address=127.0.0.1:0 asset_address=127.0.0.1:0". It echoes the configured address, not the port the system actually handed out, so a user reading the log cannot tell where to connect. The "service listening" line should report the real bound port for both the authoring and the asset listener. The end-to-end test that runs the real binary should confirm that the logged ports match the ports the process really listens on.

Right now bind_and_serve calls log_service_listening(authoring_addr, asset_addr), passing the addresses as they were configured. With port 0 that prints ":0" for both, which is what the uncoloured case of ListensAnswersOnBothAndStopsCleanly currently matches exactly. The test is really locking in the unhelpful output. Once the listeners exist, they know their local port. So the fix in the service is to build the logged addresses from the configured IP plus authoring.listener->local_port() and asset.listener->local_port(). That has to happen before the listeners are moved into serve_until_stopped. Logging after binding and before ready() keeps the order the test relies on.

The test can no longer match a fixed string, because the ports are chosen at run time. I keep the fixed prefix, " INFO quillmere_service::host: HalvexMR Quillmere service listening ", find it in the output, and sscanf the remainder. The format is "authoring_address=127.0.0.1:%hu asset_address=127.0.0.1:%hu" into two uint16_t values, and I require exactly 2 conversions. That needs <cstdio>. It is worth noting that a line still reading ":0" would still parse. Parsing alone proves nothing, so I compare the values against reality using test::listening_ports(child->pid()), which reports the ports the child process has open for listening. Sorting both sides with std::sort, which needs <algorithm>, makes the check independent of which listener the helper reports first. Sorting also turns the comparison into an equality of two-element vectors. That catches a stale ":0", a duplicated port, and any extra listener. I should check that listening_ports returns a vector of uint16_t so the vectors compare directly. If it doesn't, it needs adjusting.

Edge cases: the prefix search uses ASSERT rather than EXPECT, because indexing past a missing match would read garbage. The coloured variant still only checks for an escape sequence, since the ANSI codes would break the parse. That is acceptable; the plain variant carries the port check. The IP part stays literal 127.0.0.1 because the test starts the service on loopback.

While here, I move <poll.h> into alphabetical order among the system headers. I also rewrap two overlong connect_and_send calls in SurvivesResetDownloadsAndReadsNoAssetBodies to the formatter's width. Those are purely cosmetic and do not change behaviour.